When an approval request runs past its time unanswered, the session is stuck. The run pauses as Waiting. A late decision fails with a terse "invalid state: approval request expired". Any new message is refused because actions are still waiting, yet nobody can decide them any more.

Wanted: a late decision says plainly that the request expired before the decision and nothing was carried out. The person's next message goes on, with the expired call recorded as refused for its expiry. A run paused this way and found at the next start is ended there, without asking the model.

Today, expiry ends the run with outcome Waiting, and the call stays behind as something awaiting a decision. `start_run` sees it and refuses with `agent::kActionsWaiting` before recording anything. `decide` sees the request is expired and fails with "invalid state: approval request expired". The one thing that would clear the session is now impossible, so the session can never be used again. The existing approval test even pins this dead end: a late decision is refused, and a new message is refused too.

The cause is that "waiting" and "expired" are treated alike when deciding whether a session is free. An expired request is no longer pending. It drops out of `approvals`, and `plan` reports "expired". So a new message should not be blocked by it. It should settle it instead: record the call as not executed, end the paused run, then carry on with the new message as a fresh run.

The code offers another route: let the new start pick up the paused run and continue it, as a resumed run after restart does. I don't want that. It hands the model a tool result and lets it keep talking, so the model would answer without the person having asked anything. The ordering should be clear in the transcript. First `tool.denied` with the text "    not executed: the approval request expired". Then a `run.ended` that carries no text of its own. Then the person's `msg.user`, then the new `run.started`. That run then ends Done, and `plan` moves to "done". The late decision's error becomes a plain sentence ("this approval request expired before your decision; the action was not carried out"), shared as `kDecisionTooLate` so the server tests and the API agree.

The restart case is the same shape. A process writes a call, waits, the request expires, and the process exits. The next process must not resume that run just because it paused, or the scripted second step "answered unasked" would appear. At start it should refuse the call for the expiry and end the run. After that, `approvals` is empty, `busy` is false, there is exactly one `model.response`, the last event is `run.ended`, and `plan` stays "expired". Nothing new is started there, since no message came.

Other things move with it. A process following another's ledger must tell a `run.ended` recorded there with outcome "expired" as a Waiting "run" notice, and one with "interrupted" as the cut-off error. The multi-process test that waited for any non-Waiting end now has to wait for Done, because the survivor may first end the killed run as cut off. The server-level expiry test flips from expecting a refusal to expecting the new message to run to Done, with the approval's stored state `kApprovalExpired` and nothing pending.

The API tests should pin a few things with a short TTL and zero pause. The pause reports Waiting, `approvals` empties, and `plan` says "expired". The late `decide` returns the exact sentence. The next `send` returns started and ends Done, and the file the call would have written does not exist. The denial text is exact, and the four events in order start at the denial, with a null text on the ending. I also want a second test that restarts the process after expiry and checks that the model was not asked again.